The save test for setting files fails whenever the UI shows any message beyond the two save failures, even though only those two matter. It should check only that both failure messages come first and in order, and still fail cleanly when either is missing.

Today SaveNeverOverwritesAndSaveAsReplaces asserts that ui.messages holds exactly two entries, then reads [0] and [1]. That exact count ties the test to every other message the save path might show. The test exists to pin that the plain save and the save-as both report failure, with texts "Try to Save Setting file failed!" and "Try to save as Setting file failed!", and that the Chinese log line is written. So I want to drop the count and keep the two text checks.

Once the ASSERT guard is gone, operator[] on a shorter vector would be undefined behaviour. Switching to at() means a missing message throws out_of_range, which gtest reports as a failure. ASSERT_GE(size, 2u) would work too, but at() is shorter and points at the exact missing index. The order of the two messages stays pinned, and the file-name and byte checks above stay as they are.